Groups can now keep their bytes in the same allocation as the group, and copies of groups are made as a single block. Objects can hold their intern tag either as a malloc'd block or as a word stored in the object, and they keep a few group slots inline before moving to the heap. None of these paths has a test yet. I want tests that show content survives resizes in and out of a group's room, copies stay independent, only real blocks get freed, and objects with many groups copy correctly. A mistake here corrupts memory without any visible symptom.

The group type tests build the sample container's two rows by hand inside ContainerLayoutResizeAndDefaults: Count 1 and 2, Tag "ab" and "c", 24 bytes in total. My new group test needs the same rows, so I move them into a small helper that returns a std::array. The existing test then writes from that array's data and size, and its behaviour stays the same.

Group now has two placements for its buffer. It can live in the room behind the group when the group was made by withRoom and the size fits m_nRoom. Otherwise it goes on the heap. freeHeap deletes only the heap case, and copyOf builds a copy of exactly the source size in one block. The risk is that a resize crosses the boundary and the bytes get lost, or the group frees its own room. Each row of this type is 12 bytes: a 4-byte count, then an 8-byte tag further along. A room of 24 holds exactly two rows. So I resize through 3 rows (36 bytes, onto the heap), then 1 row (back into the room, which goes through the path in takeBuffer that moves the layout back in), then 4 rows, then 0. At each step I check the size, the counts and the tags in the group and in a fresh copyOf of it. The new rows should repeat the defaults, 7 and "d". I also check that the copy carries the 900 stamp from setChange, and that writing into the copy leaves the original's first count at 1. A final setBuffer of the 24 original bytes checks that a write growing the now empty group to fill its room lands intact.

I test Group directly, not only through Obj, because that is the only way to pick the capacity myself and push the resizes across the exact threshold. Going through Obj would only reach copyOf, whose room always fits the size.

For the intern tag, Obj used to call std::free on m_pInternTag unconditionally. Now the tag can point at m_nInternWord, and freeing that word would be a bad free. The test sets the word, reads it back through getInternTag, and drops it. Then it installs a malloc'd block and switches to the word; that switch must free the block and start the word at zero. Last, it leaves a word set for the destructor. Only a sanitizer build proves there is no leak or bad free, so the comment says so.

The group table is now a slot container with inline storage that grows to the heap in GroupSlots::resize. I make a type with 20 group types, with one attribute in group 19, and I expect 20 is beyond the inline count; that still needs checking against the header. The test writes group 19, then checks that the copy constructor with copyUnique and copyGroups both carry it over, that an untouched slot stays null, and that isEqualData holds. setGroupSlot(25) then grows the table to 26 and must keep the existing pointers. That covers the std::copy across the reallocation and the null filling of the new slots.

Two more things need a look. Every group must be deleted through the class operator delete that matches withRoom's ::operator new. Everything else that may still use new Group(*src) should be moved to copyOf, or at least checked to still work with freeHeap.